Reading a large result set through the ADO-style connection spends too long per row. Every time the cursor moves, each value of the row is turned into a separate text copy, even values that are already text. The Postgres COPY reader also builds a fresh string for every text cell on every line. Text values should be handed to callers as they are, without another copy. Callers should be able to take the whole current record in one call. Every row must still read exactly as before: longer, shorter, non-ASCII, empty and NULL texts included.

Today `getField` calls `requireCurrent`, checks the index against `fieldCount`, and, if `textRow` differs from `pos`, converts the whole row with `text.toText` into the reusable `texts` vector. Only after that does it return the empty view for an index past `valueCount`. Text columns are the common case, and they go through `toText` into a second `QString` on every move. The per-move cost therefore grows with the total width of the text, not only with the number of columns.

For a non-null `QString` inside the row's `QVariant`, I return a view straight into that string. Only the other values go through `toText`, and the row-wide loop skips string entries, so their slots in `texts` are simply never read. Null strings still go through `toText`, so they keep their NULL rendering. The short-row check moves ahead of the conversion and compares against the row's own size, so a short sheet row needs no conversion at all. The views stay valid only while the row's `QVariant`s are unchanged. That holds while the cursor stays on the record, but it is worth a look at where `rows` gets refilled.

I add a `currentLine` override that fills a `views` vector kept in `Impl` through `getField` and returns it as a span, so no allocation happens per line. On the Postgres side, `setText` rewrites the existing `QString` in place when the field is pure ASCII and falls back to a new value otherwise. A test should read rows whose texts vary in length, include non-ASCII characters, and switch between empty and NULL, to show that no row keeps leftovers from an earlier one.